When a channel is transmitting and nobody holds it, the pilot who is actually sending cannot claim his own channel; the claim is refused outright. He should be able to claim it by confirming the sender is his. That claim must show it was made while sending, in the journal, the lists, and after a restart.

In this file, ParseLine reads journal lines back into board events. For a claim, it requires a token hash in the seventh field. It never checks the "durch" field, and nothing on the claim records how it was made. BoardEventLine prints a Claimed event as channel, "angemeldet:" and the pilot. It does not append `by`, although Released already does. Elsewhere the board is about to accept a claim on a transmitting channel when the pilot says it is his sender, and it writes kWhileSending ("sendete schon") as the event's "by".

So I need the journal to carry that mark both ways. On reading, a Claimed line's "durch" must be either empty or exactly kWhileSending. Anything else is a damaged line and returns nullopt. whileSending is set from whether the field is non-empty. On writing, I append `by` for Claimed the same way Released does, so the line ends in " (sendete schon)" when the mark is present and reads as before when it is not.

The test should pin down several things:
- the exact event line for such a claim;
- that whileSending survives a journal rebuild;
- that a plain claim on a quiet channel, even with the sending flag set, carries no mark.